The help button, the F1 key and the output pane's clear and CNF/DNF actions are wired as handlers inside the main window, so the command code cannot reach them. The command layer should be able to open help and clear the result through its host, which keeps key and output handling testable outside the window.

Today CommandHost lets commands set messages, show error texts, move the cursor and clear, scroll or draw the output pane. It cannot open the help window, and it cannot empty the truth table. TForm1 already has a public ClearResult, but it is not part of the interface, so it is not an override. Help lives in a window slot named helpBtnClick. Command code such as the planned key and output handlers (CommandKey for F1, ClearOutputCommand, OutputFormCommand) therefore has to go through the concrete window.

I'll add two pure virtuals to CommandHost: OpenHelp, noted as modal in an idle window and waiting until it is closed, and ClearResult, which empties the table and scrolls the output to the top. TForm1 then overrides both, and the help button connects straight to OpenHelp. Any test or fake host must implement the two new methods. A test should pin down three things. F1 in an idle window calls OpenHelp. The output's "X" clears the result and does nothing during a run. CNF/DNF passes the cnf flag through.